Session result listings and anything else built on scores do not learn which session a newly committed score belongs to. Results should refresh for the affected session whenever a real score is stored for a known gymnast, so screens and reports stay current without manual reloads.

Right now ScoreStore::store looks up the gymnast by Num and reads only the names, AAAdj and the four event finals. The session is never read, so the caller that handles a stored score cannot say which session's results went stale. The cheapest place to get it is that same lookup. I add Session to the SELECT and copy it into outcome.session. That saves the submission path from running a second query. ScoreSubmission can then call the change notifier with the session, but only for a committed score (not testScore) and a known gymnast.

If the gymnast is unknown, the result set is empty and session will probably come back as an empty string. That is harmless because the caller skips unknown gymnasts anyway. ScoreOutcome needs a new session field. A test should check that storing a score for a gymnast in a given session reports that session. It should also check that test scores and unknown numbers raise no notification.